Listing a large book is wasteful the first time and whenever the table has grown. The row-id list and the label ends are sized from the previous listing, which is empty at first or smaller later. They then grow step by step, copying and faulting in roughly twice what they end up holding, and leave the discarded steps in the listing thread's allocator. Listings should size these buffers once, up front. Every row must still be listed, including rows still in the write-ahead log when they outnumber what the file could hold.

Today `scan` reserves `rowids` to `m_rowids.size()`, and `ListLabels` does the same for `labels.ends`. The old comment assumes tables change little between listings. That assumption fails on the first listing, where the last size is zero, and whenever the table has grown since. In both cases `push_back` regrows the vector repeatedly. The labels string just below is already reserved from the file's size, so the file is already trusted as a bound there.

I'll add a helper, `rowsTheFileCanHold`, that divides the size of `m_file` by 8. A row takes at least nine bytes of the file, so this over-estimates slightly, which is the safe direction. I'll cap the result at 8 × 1024 × 1024 rows so a huge file doesn't trigger a huge reservation. Both call sites take the larger of this and `m_rowids.size()`, so a known larger previous count still wins. Reserving only claims address space; pages the rows never fill are never touched, so over-reserving for a file full of long labels costs little real memory.

The estimate is a hint, not a limit. Rows committed to the write-ahead log but not yet written back are not counted in the file's size. For a file past the cap, push_back simply grows the vector again as before. The scan must keep treating an engine cut-short as an error, not as a short list. The store test should commit, through another connection inside one transaction, enough tiny labels to exceed fileSize / 4 rows while the file's size stays unchanged. It should then check that every one of those rows still lists.